Every Test Piano opened in a process decodes its own copy of the embedded sample bank. Two plugin instances in one host therefore hold two copies of the same sounds, which costs memory and load time. Pianos open at the same time should play one decoded bank. That bank should stay alive while any piano still uses it.

Today LoadSampleBankThread takes a SamplerSynth and a juce::InputStream holding the zipped bank. In run() it builds a ZipArchive around that stream, constructs a SampleBankSfz from it and hands the result to setSampleBank. Each loader decodes privately, so every piano ends up with its own bank. I want the thread to stop knowing about zip files and SFZ. It will take a callable source that returns a shared SampleBank, keep that result in a member so the bank lives as long as the loader, and only call setSampleBank when the result is not null. That lets a process-wide acquire function (TestPianoBank::acquire) decode once under a lock and hand the same shared_ptr to every caller. The other approach would be to keep the stream argument and add a cache inside the thread, but that mixes the sharing policy into the loader.

The destructor still waits for the worker to exit, because the worker writes into both the sampler and the held bank. TestPianoPlugin and the test fixtures pass TestPianoBank::acquire instead of building a MemoryInputStream. Tests should pin down three things. Two open pianos report the same bank with 58 sounds. Playing on both at once gives the first one the output it produces alone. The bank survives closing one piano and is released once the last holder lets go.